The BMP decoder carries bare numbers whose meaning the reader has to reconstruct: byte offsets into the OS/2 1.x core header, the 555 and 565 channel masks spelled out field by field, a hand-written 31-bit stride cap, and alignment tests written as 4 and 2. The "BM" signature is also defined privately here while the encoder and sniffer keep their own copies. I want one shared definition of the signature and the two 16-bit mask layouts, with every other constant saying what it stands for. Decoding behaviour must stay exactly the same.

Today the decoder reads a BITMAPCOREHEADER in LoadInfoHeader by calling LoadWord at p + 4, 6, 8 and 10. ChooseFormat recognises the two 16-bit layouts with long inline comparisons against 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F, each with alpha required to be zero. WithinImageCaps caps the stride at 0x7FFFFFFFull. EndsOnOs2Field tests alignment with % 4 and % 2. The file also defines kBmpSignature as 0x4D42 for itself. Nothing here is wrong in behaviour. The problem is that the same facts are written in several places, and a reader has to know the BMP format to see why the numbers are right.

The signature and the 16-bit masks are shared knowledge. The encoder writes the same signature and uses the 565 masks, and the sniffer checks the same two bytes. So they belong in the shared BMP header, next to the header-size constants. I will define the signature there once and delete the local copy. Two named mask sets will live there too, built from BmpChannelMasks. To compare against them I will give BmpChannelMasks a defaulted operator==. That compares all four fields, alpha included, and the named sets leave alpha at its default of zero. So "bits == 16 && m == kBmp555Masks" accepts exactly what the old check accepted. A 16-bit bitfields image with a nonzero alpha mask still drops through to the generic bitfields reader. I am choosing equality over a helper like "IsMask555(m)" because the struct is a plain aggregate and the comparison reads directly.

The core-header offsets stay local to this file, because only the decoder parses that header. I will give each 16-bit field offset its own constant instead of one base plus arithmetic. That way each LoadWord call names the field it reads. The stride cap becomes the largest INT, since that is what the buffer's stride must fit in. This gives the same bound as long as INT is 32 bits, and the file already asserts a Windows-style little-endian layout. I need to add <limits> for that. The alignment tests in EndsOnOs2Field become sizeof(DWORD) and sizeof(WORD). That states the intent: a header can end on a 32-bit field, or on a 16-bit one within the OS/2 short-field range. The kBmpInfoV1Bytes < size < kOs2ShortFieldsEnd bound does not change.

There are some edge cases to keep an eye on. The mask struct's field order must match the brace initialisers in the new constants (red, green, blue, then alpha). Otherwise the named sets would silently mean something else. The operator== must stay defaulted so it compares every member. Deleting the local kBmpSignature means this file must see the shared header's definition wherever it still checks the file header. It probably gets it through an existing include, but I should confirm that rather than assume.

Alongside this, the sniffer and encoder switch to the shared signature. The encoder builds its 565 mask array from the shared set. The packed-index arithmetic repeated across the RLE, stored-row, encoder and PNG code also moves into one shared helper. Those are separate edits, but they share the same goal.

Since behaviour is meant to be identical, tests should pin it down around the touched spots. Exact 555 and 565 masks at 16 bits should map to their own formats. The same masks with a nonzero alpha, or at 32 bits, should go to the bitfields path. A core header should yield the right width, height, planes and bit count. A width whose stride sits just above or below the INT maximum should be rejected or accepted as before. OS/2 header sizes that are odd, 2-aligned inside the short-field range, and 2-aligned outside it should classify as they do now.